The test lab server lets two orders redeem the same dealer voucher at once. When each order registers its voucher use (addFTVoucherInfos) and then confirms, nothing checks what the voucher has left or what other orders already claim. Both can end up confirmed with the same free prints or values, and the voucher is overdrawn. Registering should hold the amounts for that order until it is confirmed, cancelled or expires. Registering or confirming more than the other orders have left should be refused with status 122 and a readable reason, so clients can test the competing-redemption case.

Today the order handler checks only the order state before registering voucher infos: an open order, or an "issued" one for addVoucherInfos or addFTVoucherInfos. The record then goes into voucher_use. At confirmOrder it only requires the order to be open before setting "confirmed". decryptFTVoucher subtracts what confirmed orders used from the AVAIL values in the dealer's vouchers.xml. Nothing stops two unfinished orders from claiming the same remainder, so both confirm and the totals exceed AVAIL.

I want a helper that takes a tan, a voucher code and the amounts asked for, and returns a shortfall message or an empty string. It loads vouchers.xml and finds the voucher by CODE. It sums freeprints, value and ordervalue from voucher_use joined to orders for the same code, leaving out this tan so that registering again does not count against itself. Each remainder is AVAIL minus the others, clamped at zero. Money gets a 0.004 tolerance so rounding does not cause refusals. If the file is missing or the code is not the dealer's, it returns empty and behaviour stays as it is.

Which other orders count depends on the moment. At registration, any order that still holds its claim counts. That means confirmed, or "issued" or open and updated within resumeHours, or otherwise whatever TakesOrderData accepts, probably resumable failed orders. Expired and cancelled orders let go of their claim without needing a cleanup job. At confirmation I recheck every voucher_use row of this tan, counting only other confirmed orders. That way the claim is tested against what is really spent: if it has lapsed and another order confirmed the prints meanwhile, the confirm is refused. Another order's reservation alone does not block it. Both refusals use status 122. The header needs the two declarations, and the protocol comment in the voucher file should describe the reservation. The value parsing needs cstdlib for atof.

Tests should register the same voucher from two orders and expect the second to get 122 with the "free prints left" message. After the first order is cancelled, or its updated time is older than resumeHours, the second should get through. A confirm should be refused once another order has confirmed the remainder. Registering twice from one tan must not refuse itself, and a code that is not in vouchers.xml must stay unaffected.